The viewer shows a record file in two panes, but it offers no way to check the file's records for errors or to jump around in it. A user has to scroll by hand to find bad lines or a given address. I want a Record menu that checks every record and shows the fault count in the status bar. It should list the faults and step to the next or previous one with F8 and Shift+F8. It should also show which address ranges the data occupies and go to a line or address with Ctrl+G.

Today the main frame builds the window, the splitter of panes, the toolbar and the status bar. When the document is a CZemDoc, OnCreate also sets up a CFileWatch that follows the file on show. The message map has nothing for record checking or navigation. The command IDs, menu entries and accelerators for the new Record menu sit in the resource and command tables. The commands are check, fault list, next and previous fault, address map, and go to. The frame still has to route them somewhere.

I don't want all of that state in the frame. That means the check result, the faulty lines that become the panes' marks, the fault list and map dialogs, and the last go-to request. So I put it in a separate CRecordTools object owned by the frame, much like CFileWatch. In the constructor the frame creates it with itself as parent and registers lambdas with AddMessageMap that forward each command. The lambdas capture the raw pointer, which is fine because the tools object is a child of the frame. Check, map and go to are enabled through OnUpdateLoaded. The fault list and both fault-stepping commands share OnUpdateFaults through OnUpdateRange. That relies on ID_RECORD_FAULT_LIST through ID_RECORD_PREV_FAULT being consecutive, which they are (32801 to 32803).

The status bar only exists after OnCreate has built it, so I attach the check's field there, after the file watch is set up. The tools are created in the constructor, so m_pRecordTools is never null when OnCreate runs. Tests should check several things. Each menu command reaches the right handler, and next and previous pass the right direction. The fault commands stay disabled until a check has found faults. The status field appears once the window is created. Loading a new file retires the old result. Go to can be driven through SetGoToPrompt without opening the dialog.